When a control placed on top of the circuit drawing changes (for example a flow label whose text gets updated), the whole circuit is drawn again from scratch. Only a new state or a new layout should cause that. A result update should just repaint the drawing beneath the control, so frequent result changes stay cheap.

The circuit drawing repaints its full picture every time it gets a paint event. Child controls sit over regions such as `places().branches[0].flow`, so a label changing its text invalidates the area under it and makes the drawing repaint. That repaint currently runs the whole drawing routine again, even though nothing in the circuit has changed. I plan to keep a cached copy of the drawn picture and paint from it. The copy is rebuilt only when `setState` or the metrics/layout changes it, or when no copy exists. A `drawings()` counter exposes how many real draws have happened. The baseboard schematic and the window-kit frames need the same treatment, so the pattern should match across them.

The test puts a `QLabel` on the first branch's flow rectangle, shows the widget, and records `drawings()`. It then changes the label text and expects exactly one paint of the drawing with no new draw. Setting a new state with two branches should add exactly one draw. The copy also has to be dropped on resize, because its size no longer matches the widget.